Which call field refers to which table and key column (Assigned To, Opened By and Resolved By to employees, Caller to customers, Status, Category and Priority to their value tables) is written down only inside the call editor's reference check. Other code that needs to verify a call's references has no access to it and would have to copy it, and copies drift apart. I want that mapping kept in one shared place outside the editor, with the editor's check and its "missing entry" reload behaving exactly as they do now.

Today the file keeps a private table of Reference records. Each one pairs a field label with a pointer to a Form2 combo box, a one-letter kind ('e', 'c' or 'v'), a table name and a column. CheckCallReferences walks that table and builds one select holding a count subquery per non-empty pick. It throws MissingReference for the first count that comes back zero. TellMissingReference walks the same table to decide which list to reload and focus. The table mixes two things: facts about the data (label, table, key) and a UI detail (which combo shows the field). That mix is why it cannot be shared. A data-layer header should not know about Form2's members.

So I split the table. The data facts move to a shared reference-check header as kCallReferences, whose entries carry field, table and key. Here I keep only kLists, an array of Form2 combo-box member pointers in the same order. A static_assert ties the two lengths together. I index both arrays with a plain size_t. The checked vector then stores indices instead of pointers into a table that no longer exists here.

The one-letter kind has no place in the shared record. The table name already says what the letter said, so I derive the behaviour from it with a small names() helper that compares reference.table by qstrcmp. "Employees" takes the value from m_EmployeeIDs and "Customers" from m_CustomerIDs. Anything else is a value table, compared as quoted text through DoubledQuotes. The reload dispatch works the same way: "[Status]", "Categories" and the fallback for priorities replace the old comparisons against &Form2::Combo3 and &Form2::Combo4. Keeping a kind code in the shared record would also work. But it repeats what the table name says, and every other user of the record would have to keep the two in step.

Two things are fragile. First, the static_assert checks only the counts, not the order. If someone reorders kCallReferences, every combo box is silently paired with the wrong field. The comment on kLists has to say that it follows that order, and the shared header should say so too. Second, the string matches have to agree exactly with the table names in the shared entries, including the brackets on "[Status]". A mismatch would send Employees or Customers down the quoted-text path, and an unknown table would fall through to LoadPriorities. The rule that skips a list with no selection (index < 0) stays the same. So does the n%1 alias numbering that follows counts.size().

Outside this file, the shared header has to define CallReference with field, table and key, and list the seven entries in the order of kLists. It is probably worth checking whether any other caller was already keeping its own copy of this mapping and can now use the shared one. Because this file now uses them, qstrcmp and std::size must be reachable; I add <iterator> for std::size.

A test should check the following. Each field label is paired with the combo box the editor really uses for it. A vanished employee, customer, status, category or priority raises MissingReference with the right label and the visible entry text. An empty resolver is skipped rather than reported. TellMissingReference reloads and focuses only the list whose label matches. A check that walks kCallReferences and asserts each table is one of the five names handled here would catch a rename in the shared header before it turns into a wrong reload.